The GL info we query at startup reports only the version, multitexture support and texture unit count. Callers also need to know the largest texture size the driver accepts and which extensions it exposes, so they can pick code paths and report capabilities without re-querying GL themselves.

Right now QueryGlInfo parses the GL version, sets multitexture when the version is at least 13, and reads GL_MAX_TEXTURE_IMAGE_UNITS into textureUnits. Nothing records GL_MAX_TEXTURE_SIZE or the extension set, so any code wanting those has to call GL directly. That needs a current context, which the header comment already requires of callers. I'm adding a maxTextureSize field and a vector of extension names to GlInfo, filled at the same point as the other values.

For extensions I read GL_NUM_EXTENSIONS and walk glGetStringi per index rather than parsing the single space-separated GL_EXTENSIONS string. That string form is unavailable in core profiles. A null return from glGetStringi is skipped instead of being pushed. I'm also adding a hasExtension helper taking a string_view that does a linear std::find. That is fine for occasional checks; hot paths should cache the result.

The header needs string_view and vector includes, and the source file needs algorithm. A test with a live context should check that maxTextureSize is positive, that the extensions vector has no more entries than GL_NUM_EXTENSIONS reports, and that hasExtension matches an exact listed name and rejects an unknown one.